When a Kel program drawing an inline TUI frame is stopped with Ctrl-Z or SIGTSTP, the shell gets the terminal with the cursor somewhere inside the frame. The shell prompt then lands on top of it, and pending cursor-position answers can show up as typed text. On resume, the frame is not taken back or drawn again below what the shell printed. A stop should leave the terminal the way the program's normal end would, with the cursor below the frame and modes restored. After continue, the program should redraw its frame in the right place.

Right now the screen code writes frames, erases them and toggles modes with no regard for job control. tui_flush_frame moves up by inline_offset, clears with ESC[0J and repaints. tui_leave_frame moves the cursor down to the last row and writes CRLF, but it never clears frame_on_screen. tui_register_leave_sequence only registers the mode-restoring bytes picked from kLeave by alt_screen and mouse_on. So when the stop handler runs, it can restore modes but has no idea where the cursor sits relative to an inline frame. It can also fire halfway through a write, between the bytes and the bookkeeping that describes them.

The terminal layer is getting a stop sequence, a counter for owed cursor answers, g_terminal_continues, and the TerminalStopHold guard, which blocks the stop while it lives. That gives this file three jobs. The first is to keep the registered stop sequence accurate. Whenever frame_on_screen or inline_offset changes, I call tui_register_leave_sequence again: after a flush, after erasing the inline frame, after suspending for print, and after leaving the frame, where I now also set frame_on_screen to false so the stop sequence drops out. The second is to hold off stops around each write and its note, by putting a TerminalStopHold in flush, erase, suspend, leave and both alt-screen toggles. The guard nests, so erase inside suspend is fine. The third is to notice a stop that already happened. Every entry point (refresh, erase, leave) starts with tui_take_terminal_after_stop, which probably compares g_terminal_continues against a saved count and then restores modes and marks a redraw. The comparison is better than hooking SIGCONT directly because redrawing from a signal handler is not possible.

After a continue, the shell has printed below the old frame, so inline_offset and the frame origin are stale. That is why I add tui_relocate_inline_frame. It sets a locate flag in the screen state and marks a redraw, and only for inline frames in terminal mode. The next flush then sends ESC[6n right after moving up to the frame's top, before clearing. That cursor report reveals where the frame now begins. It has to go through terminal_cursor_asked rather than a local counter, so the stop handler can drain the answer instead of handing it to the shell. tui_screen_reset clears locate so a stale request does not outlive the screen.

Edge cases. With inline_offset at zero, the stop sequence is plain CRLF when the frame is one row high. In the alt screen there is no stop sequence, because kLeave already switches screens. When frame_on_screen is false, nothing needs moving. tui_raw_write now hides halt catchers, so Ctrl-C cannot interrupt mid-sequence either.

Tests should cover these. An inline frame drawn and then stopped should write the down-CR-LF sequence before the leave bytes. After tui_leave_frame, a stop should write no stop sequence. A flush with locate set should emit exactly one ESC[6n and count one owed answer. A continue should bring about a full redraw at the newly reported origin.